The command-line renderer has its own notion of output formats. It maps extensions to formats itself and encodes BMP, PNG and FITS by its own route. That duplicates what the viewer's save path already does, and the two can drift apart. Output formats, extension handling and encoding should be defined once, so the CLI and the viewer name, recognise and write files the same way.

Right now the CLI header declares its own OutputFormat enum with Bmp, Png and Fits. It also has OutputFormatFor, which translates the viewer's SaveFormatFor result, and ExtensionOf for folder mode. The renderer has an EncodeOutput switch that picks BMP bytes, BuildPngFile, or one of two FITS builders depending on the separate StandardFits flag. The option switch table is local to the parser too. Every format therefore lives in several places. I'll move the CLI onto the shared export format type from export/export_format.h. It folds standard FITS in as its own format value rather than a side flag. Extension lookup, the extension string and encoding will then come from that shared table and the EncodeExport function.

The StandardFits flag stays on RenderArguments. Validate resolves it. With -o, the extension lookup takes the flag into account, and the result must be the standard FITS format. With --out-dir, --format fits plus the flag becomes standard FITS. FormatByName must not let a user pick the standard entry by name. Tests should check extension detection in any case, including names like frame.fit.bmp and unsupported ones like .fts. They should also check that standard FITS appears only when chosen, and only for a FITS name. Existing CLI tests that expect OutputFormat::Fits need updating.